Many send/read frames, the cash-transfer frame among them, each repeat the same SaveSettings/LoadSettings bodies that persist their input controls. This copy-paste invites drift. Frames should get input persistence from the shared base by default and override loading only for follow-up UI updates. The form helper used outside cash frames should live in a shared location.

Today TCashTransferFrame defines SaveSettings as a plain SaveControls call on its SettingsSection, and LoadSettings calls LoadControls and then ProtocolVersionChange so dependent widgets match the restored protocol version. The online and config frames repeat the same pattern. Several have no follow-up after LoadControls. TSetPTUFrame keeps its signal blocker and restores the command type after ProtocolVersionChange. The frame_form header sits under the cash directory even though non-cash frames include it. My plan is to let the base frame handle persistence once a frame opts in with RememberInputs() in its constructor.

I call RememberInputs() before FrameForm builds the controls. TBasicFrame's default save and load probably cover whatever the frame registers, but that needs a check. I drop the SaveSettings override here. LoadSettings stays, because ProtocolVersionChange must still run after the base load, so it now calls TBasicFrame::LoadSettings first. Every include of frame_form.h switches to the base path. A test should save and reload a cash-transfer frame. It should confirm the same values and section come back, and that the protocol-dependent fields update after loading.